Shops can type a printer address as a bare host or IP, but the connection check always probes port 9100. A printer on a different port, typed as "host:9101", is never reached on that port. The address should also accept "host:port", "[IPv6]:port", "[IPv6]" and a bare IPv6 address, with 9100 as the default. Malformed input must be rejected outright and never quietly fall back to 9100. That includes a missing host, a port outside 1–65535, signs, blanks, extra colons, and a host name inside brackets. Otherwise a job meant for another port lands on the wrong one.

Today checkPrinterConnection in CorvantaPrintService passes printer.address straight to TcpPrinterClient::probe together with TcpPrinterClient::rawPort, which is 9100. Whatever the shop types becomes the host, so "192.168.1.50:9101" is treated as a host name and the port is never honoured. I want one place that turns the typed text into a host and a port. It should return nothing when the text is unusable, so callers can refuse instead of guessing.

I'll add a static splitAddress on TcpPrinterClient that returns an optional Address struct holding the host and a port that defaults to rawPort. A small QUrl-based parse looks tempting, but it accepts far too much and has its own ideas about hosts. Splitting on the last colon breaks bare IPv6. So the rule depends on colons. With a leading '[', the text must close with ']', the inside must parse as IPv6 through QHostAddress, and after the bracket there must be either nothing or ':' and a port. With more than one colon and no bracket, the whole text must be IPv6 and keeps port 9100. That means "2001:db8::9101" stays an address, because a port on IPv6 needs brackets. With exactly one colon, I split it and require a non-empty host. With no colon, the text is just the host.

The port parse needs care. QString::toUInt tolerates a leading sign and surrounding whitespace, so I first check that the text is digits only, then range-check 1..65535. I keep the value as uint before narrowing, so that "65536" is rejected rather than wrapped. A very long number like "4294976396" overflows toUInt; that should make it return 0, which the range check then rejects, but I want a test for it. Leading zeros are fine: "09100" is 9100. The whole input is trimmed first, but a blank after the colon is still rejected. An IPv6 scope such as "fe80::1%eth0" has to pass QHostAddress::setAddress, and a test pins that down.

In checkPrinterConnection, an address that fails to split returns false instead of probing. The spooler check stays ahead of it. The send path, and any other caller of TcpPrinterClient::send or probe with rawPort, probably needs the same treatment; I'll grep for rawPort. The header needs <optional>, and the source file needs <QHostAddress>.

The data-driven test should cover the valid forms with their expected host and port. That means host names, IPv4, host with port, port 1 and 65535, leading zeros, surrounding blanks, bare IPv6 including one ending in digits, a scoped address, and bracketed IPv6 with and without a port. It should also cover every rejection: empty and blank input, port 0, 65536 and a huge value, non-digits, a sign, a negative port, a blank inside the port, an empty port, no host, two ports, a bad bracketed port, an unclosed bracket, text after the bracket, empty brackets, and a host name in brackets.